When the print list is played, the fretboard follows each chord, but plucking a string afterwards does not sound that chord's note the way it does after a chord lookup and strum. A pluck should play the note of the chord currently on the board.

While the print list plays, this code paints each chord's cells on the grid with its finger colours and calls m_window.showChord. It never touches the MIDI player, so a string plucked next plays whatever currentNotes last held. After a lookup the strum leaves currentNotes set to the chord's notes, and that is the behaviour I want here too. So once the cells are painted, if the window has a midiPlayer, I write the note word into each string's slot in currentNotes. For strings 1 to 6 I read chord.frets at index string−1 and build the word with noteWord from openStringNotes. Reusing noteWord keeps the word in the same form the lookup path produces.

Muted strings have a negative fret, so I skip them and leave their slot unchanged rather than inventing a note. I should check whether that matches what a lookup does with muted strings. The player may be null, so the block is guarded. The test pins down two strings after C plays. Slot 4 holds 48 << 8 | 0x90 and slot 1 holds 60 << 8 | 0x90, a note-on word carrying the key. It also checks that nothing goes out on MIDI at once, since setting currentNotes only changes what a later pluck plays.